Brace initializers and long-line wrapping are formatted inconsistently across the sources and tests, including the localization tests. Some lists are written tight as `{a, b}` and others differently, and long calls break in different places. Whoever touches a file ends up reflowing unrelated lines, which makes reviews noisy. I want the affected files brought into one consistent style: a space inside non-empty braced lists, and long expressions wrapped the same way everywhere. Nothing the code does, and no test expectation, should change.

The localization test file builds several braced lists. These are the `kBoth` language array, the `kSimplifiedOnly` table of Simplified-only characters, the `withAccelerator` key list, the `mnemonics` char array, and the inline list of bad language codes passed to `parseLanguageCode`. All of them are written with no space after the opening brace or before the closing one. One `EXPECT_EQ` comparing the `viewLanguage` text in both languages runs past the line width the rest of the file keeps to. The other sources have the same tight-brace habit, for example `DmmFlags{}`, `PlatformHTTPClient client{"test"}` and the `runTool({"verify", ...})` calls. Their long calls also wrap in different places. The cause is not a bug. There is just no single style being applied mechanically.

I want one rule applied everywhere: a space inside non-empty braced init lists, with empty `{}` left alone, and a fixed column limit for wrapping. That means `{ AppLanguage::zhTW, AppLanguage::enUS }`, `DmmFlags {}` and `client { "test" }`. When a call is too long, the arguments move onto their own continuation line instead of splitting at an arbitrary comma. I prefer running the project's formatter to hand-editing. It is probably driven by a configuration that controls braced-list spacing and column width. Using the tool keeps the result reproducible, so later edits stop causing reflow churn. Fixing only the lines I happen to notice would leave the inconsistency in place.

The most delicate spot is the `kSimplifiedOnly` table. When it is reflowed, the entries move between lines. I need to check that the set and order of string literals stay exactly the same, with no character dropped or duplicated at a line break. `containsSimplified` relies on that table, so a lost entry would quietly weaken the check. Wrapping may only move whitespace, so string literals must come through unchanged. The expected "開啟(&O)...\tCtrl+O" and the record-limit message are examples, and so are the CLI's usage format string and the download test's raw HTTP response.

A few spots in other files are less obvious. In the updater tests, a chained `download(...).error()` call ends up split across lines with the member accesses on their own lines. A lambda passed as a route handler collapses onto one line after the route name. A range-for over a long list of bad file names wraps its initializer list onto the next line. These look different but compile to the same thing. I want to read each one to make sure no argument has moved into a different call. The CLI's `usageError` format call and the `csvHeader` return list are the same kind of pure reflow.

Other files in the project probably share the old style too. I should run the formatter over the whole tree rather than only the files I touch. Otherwise the next edit elsewhere will bring back the same noisy reflow. If a formatter check runs in CI, it would also need to use the same settings. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard. They cover every localization key having text in both languages, the accelerator and mnemonic checks, the language-code parsing, and the CLI verify exit statuses. The downloader refusal cases and safe-name checks are covered as well. All of them should build and pass with identical expectations. A formatting check in the build would pin the style itself down better than any unit test.